Attribute values that are read straight from a sheet's bytes, without the XML parser, are used raw today. An escaped value such as "A&amp;B", a numeric reference such as "&#65;", or a value with a tab or line break inside therefore does not match what the parser would report for the same attribute. Such values should come out exactly as XML defines them: the predefined entities and character references decoded, and tabs, newlines and carriage returns turned into spaces. Without this, the fast path and the parser path can disagree on one workbook.

The scanner's forEachAttribute hands each visitor a raw substring between the quotes. Nothing decodes it. That is fine for plain values, but it means any attribute the scanner relies on gets its literal escaped bytes, unlike the expat-based path. I want a small decoder next to needsSpacePreserve in the XML text helpers that callers can apply to such a raw value. I am not routing these tags through the parser, because the point of the scanner is to pass over runs of cells cheaply.

The decoder turns '\t', '\n' and '\r' into a space, which is XML's attribute-value normalisation. It decodes amp, lt, gt, quot and apos. It also decodes decimal and "#x" hex references through strtoul, then writes them with appendUtf8. It stays lenient. An '&' with no ';' within 12 bytes, an unknown name, an empty number or one with stray bytes after its digits, code point 0, or anything above 0x10FFFF is copied as a literal '&'. Scanning then continues at the next byte instead of failing. Only a lowercase 'x' marks hex, as the XML grammar has it. The end pointer check makes sure the whole digit run was consumed. I need <cstdlib> for strtoul and <utility> for the pair table.

Callers in the scanner still need a look to decide where decoded values are needed. Tests should cover each named entity, "&#65;" and "&#x41;" becoming "A", a multi-byte reference coming out as UTF-8, and tab/newline/CR becoming spaces. They should also check that "&foo;", "&#0;", "&#x;", a lone '&' and an '&' followed by a long run without ';' are all kept literally.